The call-name test sets the marks that frame the call name by assigning bare string literals to the caption settings. I want those marks built as explicit std::string values, in line with the tidier string construction in the other tests, without changing what the test checks.

Today CallNameIsFramedByTheMarks builds a person "Karl Otto Müller" with call name "Otto". It checks the default caption "Karl 'Otto' Müller". It then assigns "<" and ">" directly to CaptionSettings().CallNameStart and CallNameEnd and expects "Müller, Karl <Otto>". The literal assignments rely on however the settings fields convert from a plain char pointer. I would rather state the value's type outright, so the test does not depend on that conversion. I have not confirmed the fields' exact type, so that is worth a quick look.

Making each mark a std::string of one character is the smallest step that keeps the expected output exactly as it is. The assertions stay untouched, so the test still checks that the configured marks replace the default quotes around the call name. The companion test file gets a similar cleanup, building its long strings through a small helper instead of ad hoc concatenation.